When a connection is given up or a send fails, all the sends waiting behind it are released at once. Giving up many connections together then stalls the server for every other connection. Releasing that backlog should not hold up the healthy clients.

Right now a failed send, or a connection given up for passing kMaxWaitingReplyBytes, releases every send waiting behind it on the spot. The close callback then releases the connection. That is fine for one connection. When many slow readers are given up together, though, freeing all their blocks happens inside one loop pass and the other connections wait behind it. I want the waiting sends dropped, not released. A dropped send should stop counting against the bound at once, so the give-up decision and the error line still see the right number of bytes held. Its blocks should then go back to the server, which releases them a few at a time over the next loop passes.

The catch is lifetime. The close is no longer the connection's last act. If dropped sends remain when the close completes, the server's release of the last of them has to free the connection. The comment on the close has to say this, and the comment on the dropped sends should point to where that work lives, probably a dropped_sends.h. Tests should give up many connections at once and check that another connection keeps being served. They should also check that the bytes count falls as soon as sends are dropped, and that the connection is freed exactly once, whichever finishes last.